Tool Help keeps its own way of finding its kernel32 functions at run time. It has its own module and export lookups, its own array of sixteen slots (only three are ever called), its own rule for retrying, and a reset hook that tests must remember to call. Tests fake it by answering export names, unlike the other functions the program looks up at run time. I want the process walk to take its functions from the same shared place as those others, faked the same way. Behaviour must not change: where the functions are missing, a walk still finds no process.

Today the forwarders in this file bind Tool Help themselves. LoadToolHelpEntries asks ToolHelpModuleLookup for "kernel32.dll". Once it gets a module, it fills sixteen FARPROC slots through ToolHelpProcLookup, one per name in kEntryNames. Only three of them are ever used: the snapshot at slot 0 and Process32First and Process32Next at slots 6 and 7. Until the module is found, every call tries again. After that the slots are fixed, and ResetToolHelpForTest exists only so tests can undo the binding. Each forwarder calls LoadToolHelpEntries and treats a missing snapshot export as "Tool Help not available".

The cost shows up in the tests. FakeToolHelp has to pretend to be kernel32 with a fake module handle and a Proc function that matches names as strings. It keeps a set of names to treat as missing and has to reset the binding on construction and destruction. The real-handle test also has to reset before it starts. Meanwhile the memory probe's GlobalMemoryStatusEx is to come through platform::DynCalls(), so Tool Help would be the odd one out.

My plan is to drop the local binding and read three entries from the DynCallTable: CreateToolhelp32Snapshot, Process32FirstA and Process32NextA. I probably need to add these entries to the table if it lacks them. I also need to confirm that their pointer types match the calls here: a HANDLE from (DWORD, DWORD), and a BOOL from (HANDLE, ProcessEntry32*) for the narrow entry. I won't keep the sixteen-name table. Nothing calls the other thirteen, and binding them only preserved an order that no longer matters. I also won't put a shim in front of the table that mimics module and export lookups. That would keep the string-matching fake alive for no benefit. The table already answers one question: the function, or null.

The rule that needs care is availability. The old code counted Tool Help as usable only when the snapshot export was present. Process32FirstSafe and Process32NextSafe refused to run without it, even if their own export existed. I'll keep that rule with a small ToolHelpAvailable check on the snapshot slot, and have both walk forwarders require it plus their own slot. The snapshot forwarder still returns 0 when its slot is null. The header's note that callers must check for both 0 and INVALID_HANDLE_VALUE still applies. The old retry-until-found behaviour moves to wherever the table is filled. I should check that the table handles a missing kernel32 sensibly. Here a null slot is simply treated as missing.

Outside this file, the header loses LoadToolHelpEntries, the two lookup seams and ResetToolHelpForTest, and gains a note that tests replace the three table slots. The comment at the top should describe the table instead of by-name binding. Any caller of LoadToolHelpEntries or ResetToolHelpForTest needs updating; the real-handle test is one of them. FakeToolHelp becomes three ScopedSeams over the table's slots pointing at its Snapshot, First and Next. Its missing set goes away, along with the <set> include. Each "without X" test then puts its own ScopedSeam of nullptr over the relevant slot.

The tests should pin down three things. With the snapshot slot null, no process is visited but the pace is still set. With Process32FirstA null, the snapshot is still taken once and then closed, and nothing is opened. With Process32NextA null, only the first process is visited, and both its handle and the snapshot are closed. The hundred-pass real test should still leave no handle open without any reset call, which shows that the table's real entries work.